Planning replacements is tangled into the image class today. The new content for each row, the re-layout of the blocks, the running image size and the CUE track numbers all live in private members of the opened image, next to the name lookup and error reporting. A plan cannot be made, inspected or tested without a fully opened image, and a writer cannot take one plan and carry it out into any sink. I want rebuild planning to be its own unit. It should work only from the opened volume's data, keep its figures in 64 bits, and report how much each replacement grows or shrinks the image. The image class should keep its current public behaviour.

Right now this file holds FileIso::replaceRow, the two replaceFile overloads, replaceContent, moveAbsentFile, sizeDelta and layOutRows. They read entries_, kind_, baseOffset_ and imageFileSize_, and they change placements_, planDelta_, newImageEnd_ and tracks_. replaceRow works out the new sizeInImage and dataLength, re-runs layout_.place, and turns the change in the planned addition into a delta. It then shifts every CueTrack lba by that delta in sectors and moves newImageEnd_. The delta is squeezed into an int32, and sizeDelta reports the growth as an int32 as well. Name lookup with upper-casing, the kIsoNoSuchName error and the copying of the source into the placement all sit in replaceContent.

The volume data is about to become a plain Volume value: rows, base, kind, isoEnd, imageSize, minimalEnd, joliet and udf. So the plan can become a class built from a const Volume&. It owns the placements, the block layout, the running addition and the new image end. Its constructor seeds each placement from its row, with destOffset, destRelative, dataLength and sizeInImage. It forms the layout and records the first placed addition. Every method takes the volume as an argument instead of keeping a copy, so the plan never goes stale against the rows it was formed from.

The alternative the code suggests is to leave replaceRow on FileIso and only move the fields into a struct. That would still keep the plan unusable without an open image and a CUE sheet. Instead, replace takes an index and a RowContent (file, data, offset, size). It returns the delta as int64, and the caller shifts the tracks. Name resolution, the a–z upper-casing, the "no such name" error and errorRecord.succeed() all belong in the façade, because they concern how the drivers name files, not the plan. The same goes for moveAbsent: the kImagePs1 and isAbsent guards move to the caller, and the plan just applies the absentShift from the row onward. The image-end arithmetic moves to uint64, where adding a negative delta cast to unsigned still wraps to the right value. I also bring the shared-data check into the plan, since it reads only the volume, placements and layout. A Joliet record with row == noRow is reported as not valid for the volume's kind. A replaced row among sharers with the same offset and length is kIsoSharedData. So is a detached row under UDF whose block holds another row with the same udfEntryPos or offset.

On edge cases: moveAbsent re-lays out but must not touch added_, because absent rows are in no block and the addition cannot change. I discard the returned value on purpose and say why in a comment. Replacing the same row twice has to give a delta measured from the previous plan, not from the original, which the running added_ handles. The old int32 truncation of delta goes away.

Other code has to follow. FileIso needs volume_ and plan_ members. Its accessors, checkRead, renumberHeaders and extractHeader have to read volume_ and plan_.layout(). The track-LBA shift and the size-delta query probably move into FileIso on top of the returned delta and plan image end. ImageKind and notValidError probably need to move somewhere the plan can reach them, likely volume.h.

Tests should pin down several things. One is that a single replacement returns the expected signed delta and moves the image end by the same amount. Another is that two replacements of one row add up correctly. A PS1 XA row should get a raw-sector-rounded size and a dataLength in user-data units. Moving an absent row should leave the addition unchanged. check should reject both the Joliet sharer case and the UDF hard-link case.